When a serial port cannot be opened because another program already holds it, the failure is reported as a permission problem, and the user is told to join the dialout group. That sends users to fix the wrong thing. The failure should say the port is in use by another program, and name that program when a lock file records it.

Today ClassifyPortFault returns PermissionDenied whenever the port layer reports a permission error. The advice text then names the dialout group and the usermod command. But a port another program holds, through a lock file or exclusive use, also comes back as a permission error. The header has no category for it, so the user gets group advice even when they are already in dialout. I want a third cause, InUse, in PortFault. On the POSIX side, a permission refusal counts as in use when access() says the user may read and write the device, or when a lock file names a holder. Otherwise it stays denied. The advice for InUse has to mention another program and leave dialout out.

To name the holder, I am adding PortHolder, which looks in the usual lock directories, and PortHolderIn, which takes the directories as a parameter so tests can point it at a temp dir. The lock file is LCK.. plus the device name after /dev, with further slashes turned into underscores, so /dev/pts/3 maps to LCK..pts_3. The file holds a pid, optionally padded, then the program's name. If the name line is absent, I fall back to a generic "プログラム". A file whose first line is not a pid gives "". Windows keeps no lock files, so its PortHolder returns "". The tests should pin the returned strings, the empty cases (including an empty directory list), and the fact that an openable-but-refused device yields the in-use text without "dialout".